Right now the Japanese input method stays on in the number field, so a user whose IME is on gets full-width digits or composition while typing a place number. Numbers are plain ASCII. The number field should take characters exactly as typed, and the city and ward name fields should keep their input method.

Today createControls creates the combo boxes and sets a text limit on the edit boxes of the city and ward fields. It does nothing about the input method, so every field inherits whatever IME context the window has. For the number field that is wrong. Numbers are ASCII codes, and typing through an active IME gives full-width characters or an open composition window. I want to detach the IME from that one edit box by calling ImmAssociateContext with a null context on the edit that comboEdit returns for kNumberFieldSlot. The city and ward fields stay untouched, because names need kana and kanji input. This needs imm.h, and the build probably has to link imm32, which still needs a look.

Detaching the IME does not stop a user from pasting a full-width number, so the search should probably still fold full-width digits to ASCII. A test should pin down several things. ImmGetContext on the number field's edit returns null. The city field's edit still has a context. A pasted "０１０１" still finds place 0101.